When a save state or screenshot cannot be written anywhere, neither the game's folder nor the fallback data folder, the player sees a short note with the reason, but nothing is kept about which file failed. The log should record a warning naming the full path that could not be written and why, so a failure can be traced afterwards.

Right now SaveStateSlot and TakeScreenshot both hand their bytes to WriteGameFile and pass the resulting PlacedWrite back as it is. The caller turns a failed result into a note such as "无法储存截图：%1" carrying the reason words. That note is all the player gets. The log never hears about the failure, so the path that was tried is lost. The place WriteGameFile finally tried may well be the fallback folder rather than the game's folder, and it is exactly that final path I want recorded.

I'll add a small helper in an anonymous namespace that takes the PlacedWrite, and when its result is false it writes " WARNING: Could not write <path>: <reason>" through LogText. It gets the reason from WriteFailureWords on the error, which needs backup/atomic_file.h. Then it passes the write back unchanged. I'll wrap both call sites in it. Logging here, instead of inside WriteGameFile, keeps the shared writer quiet for callers that handle failure some other way. It also means the two game-session writes log in the same words. Successful writes, including ones moved to the fallback folder, stay unlogged.

The early screenshot return for a missing game is a separate case and doesn't go through the helper. The test should make both folders refuse the screenshot and check three things: the note reads "磁盘已满", the log contains the fallback path prefix after "WARNING: Could not write", and no warning box appears.